The project file can't describe several measurements the adjustment kernel handles. There is no way to give a double distance, a tape distance, or observed local coordinates (east, north, height, each optional). A GPS transformation parameter can only be marked observed or not, so it can't be held fixed or given a weighted standard deviation. An azimuth's precision has no length-dependent part. The way local coordinates are tied to the network can't be chosen. Users need these in their files, as types such as "double_distance", "tape_distance" and "local_coordinates", and need the estimated parameters reported afterwards.

Right now the project model knows eight observation kinds, ending at TotalStation. An Observation carries a set, a group and a field called varianceGroup. Its azimuth precision is one sdAngle with no length part. In Settings, the GPS transformation parameters are three arrays of size 8, and whether a parameter enters the adjustment is an int in gpsParameterObserved. Nothing in the model can express the kernel's other kinds, its parameter status codes, or its local transformation types. The parser, the kernel calls and the report all inherit that gap.

I'll add DoubleDistance, TapeDistance and LocalCoordinates to ObservationKind. Next to it goes kObservationTypes, the words of the file's "type" field in enum order, so the parser and anything that prints a kind both use one list. Because the order is the whole contract, the table must keep exactly one entry per enumerator, eleven in all. A static_assert or a test on its size is worth having. Double and tape distances are single numbers, so they go in value, and I'll widen that field's comment to say so. Local coordinates get their own array of three optionals, east, north and height, because any component may be missing. These are one-station readings, so `to` is 0 for them, and I'll write that down on the field.

varianceGroup becomes zenithGroup. A total station reading carries both a distance and a zenith angle. The distance needs a scale group and the zenith a refraction group, and a single group field can't hold both. The comment will spell out that set is the direction set, group is the distance's scale group or an azimuth's offset group, and zenithGroup is the zenith's refraction group. sdAngleLength joins sdAngle so azimuths get the same angle-plus-length precision that directions and zeniths already have.

For GPS parameters I'm replacing the int flags with GpsParameterUse, whose values Estimated 0, Fixed 1 and Weighted 2 are the kernel's status codes. That keeps the type honest and still passes straight through to the kernel. The bare 8 becomes kGpsParameterSlots. kGpsParameterNames gives the file's names for sub-codes 1 to 7, from rotation_x to translation_z, with slot 0 left empty because sub-codes start at 1. The comment on the arrays states the units: rotations in radians, scale as a difference, translations in metres, with standard deviations of weighted parameters in the same units. LocalTransformation follows the same pattern, named values equal to the kernel's transformation types, defaulting to ByDimension. I'll also note beside ellipsoid that 20 means the GPS frame, since files will now use it.

Everything that still reads varianceGroup or gpsParameterObserved has to move over: the parser, the code that fills the kernel's records, and probably the JSON output. The parser needs to read the new type words, optional local components, parameter use and weights, and the transformation choice. The report gets a parameter table. Rotations and azimuth offsets print in the angle unit, the scale (sub-code 4) in ppm, and translations in the length unit. Fixed parameters show "fixed" in place of a standard deviation, and weighted ones are marked. The W-test list should then take only adjusted readings and show where each sits in the file.

Tests should check several things. Each type word must map to its enum value, and the table size must match the enum count. A local-coordinates observation with a missing component must parse, with `to` left at 0. A GPS parameter given as fixed must stay at its value, and a weighted one must be flagged in the output. Azimuths and zeniths should keep their offset and refraction groups apart.